When an upload to the grid's Save holds two change rows with the same id, they are merged into one row before Save ever sees them. A deletion followed by a new row of that id becomes a single row marked as both. The old row then stays, nothing is added, and the change record hands the browser a new id for a row that was never made. Each change row should count as its own change, applied in upload order, and the record should let a browser that replays it end up holding exactly what the grid holds.

Today Save parses the upload text into a fresh tree with SetXml. The XML reader's id registration merges the earlier element carrying a known id into a second element that carries it. That is right for a grid's own sources, but wrong for an upload. Take `<I id='2' Deleted='1'/><I id='2' Added='1' .../>`: the two rows arrive as one node with Deleted and Added both set. Save handles that one node, so the old row 2 survives and no new row appears. Because SaveRecordNewIds still assigns a fresh id, the record tells the browser about a row the grid never made. The same merge folds a move and a later value change into one row, and it collapses two additions of one free id into a single addition.

The fix belongs in the reader, not in Save. I'll give the tree a switch, MergeRowsById, which defaults to true so every existing caller keeps merging. Save turns it off on its upload tree. When it is off, RegisterId skips the takeover and simply lets the id name the latest node. The other option is to undo the merge inside Save, but the original attribute order is already lost by then. Rows of one id must stay apart from the moment they are parsed. The reader test should cover this directly: with the switch off, two `id='5'` rows are written back as two, and GetRowById returns the last one.

Separating the rows exposes a second ordering problem. RemoveEmptyGroups records a group row that became empty with AppendChild, which puts its Deleted entry behind every change row's entry. Now a later row in the same upload can name that group as Next, and a browser replaying the record would still see the group when it places that row. The grid itself has already removed it. To fix this, the save state keeps a RecordAt pointer to the record entry of the change row being applied, or to the last entry placed behind it. The group deletion goes in right after that pointer and then becomes the new pointer. If a row is not applied, its entry is deleted, so notApplied must clear RecordAt when it points at that entry, or the pointer dangles. While I'm there, I'll guard CreateElement returning null.

There are edge cases to pin down. With a deletion then an addition of id 2, the record should show the new-id entry (2 → 23), then the deletion, then the addition under 23. With two additions of free id 9, the first keeps 9 and the second gets 23. With a move then a change of row 3, both entries are recorded, and the later value A=8 must be what the grid holds. I'll also check that last case without any recording flags.

For the tests, I'll use a record model of the browser that applies the record and compares the result to the grid. Several cases go into one table test, and a separate test covers a group emptied by deleting 111 while a new row names 11 as Next. There, the Deleted entry for 11 must come right after 111's entry and before the addition.

The existing random upload test gets stronger. It will run 40 grids, and rows will sometimes carry an extra V value. Whenever recording is on, it clears earlier changes and checks the browser model against the grid, including V. This should reach combinations of repeated ids and group removals that the hand-written cases miss.